The ZPL and TSPL translators search every line with regular expressions. On the ZPL side each call is wrapped in a hand-written substring check (for "^FO", "^BXN,", "^FD" and so on) to avoid running the regex engine, and the field-data lookup needs a lazy flag dance so it runs only once. Label splitting and the TSPL command parsers have no such shortcut. Each regex should carry its own cheap literal pre-search, so callers can simply ask for a match. The fuzz targets should be able to confirm that these searches always agree with an ordinary full regex search.

Today the ZPL patterns live in an anonymous-namespace struct, and each Pattern holds only its regex. In translateLine, RE2::PartialMatch runs on fieldOrigin only after contains(line, "^FO"), and on matrixSize only after "^BX" and "^BXN,". The first "^FD...^FS" is found through a lambda with dataSearched and haveData flags, so the two field tests share one search. splitLabels loops RE2::FindAndConsume over the whole input with no prefilter, and parseTextCommand and parseDmatrixCommand call PartialMatch directly.

The problem is that the knowledge "this pattern can only match where this literal occurs" is scattered across call sites as duplicated string constants. Nothing checks that a guard matches its regex, and the paths that need a shortcut most, such as scanning a whole document for labels, don't have one. I want the literal declared next to the regex: "^FO" with fieldOrigin, "~SD" with density, "TEXT" and "DMATRIX" with the TSPL patterns. The pattern's find then searches for the literal and runs the regex anchored from each occurrence. For the two lazy `.*?` patterns, label and fieldData, the shape is a fixed opener, a shortest body and a fixed closer. A delimited form that takes open and close strings can find them with plain substring searches and return both the whole span and the inner group. With the check built into the pattern, I can drop the lazy lambda: fieldData.find runs once per line up front, and a present match already implies "^FD", so the TEXT test only needs "^A0N". I keep the outer "^BX" and "~SD" guards as they are.

I could instead keep adding contains() calls at each site, but that keeps the duplication and leaves the tricky equivalence unchecked. The find has to return exactly what a leftmost-first unanchored search returns. If the anchored run fails at one occurrence of the literal, the search must move on to the next one, as in "^FO x ^FO1,2". The delimited form needs care with newlines. label has (?s), but fieldData does not, so a "^FD" whose "^FS" sits only after a line feed must not match at that opener. The fuzz target feeds the whole input, line feeds included, so it will exercise this. The TSPL text pattern ends in `$` after a greedy `.*`, so its anchored run has to reach the end of the text, not stop early.

splitLabels becomes a loop over label.find. After each match it removes the prefix up to the end of the whole match. The whole match always contains "^XA" and "^XZ", so it is never empty and the loop always advances. The order and positions of the labels should equal what successive FindAndConsume calls produce.

To make the patterns testable, ZplPatterns and TsplPatterns move into the shared internal header, each with an accessor, zplPatterns() and tsplPatterns(), defined outside the anonymous namespace. The TSPL parsers then read parts through find into string_view arrays. I still need to check that piece() and view() remain available where the fuzz helpers use them.

The fuzz checks should pin down equivalence at the level of addresses, not just text. For each Pattern, find's sub-matches must have the same data pointer and size as RE2::Match with UNANCHORED over the full text, for group counts from 1 to 4. For each delimited pattern, both the whole match and the inner group must land at the same place. Label splitting must produce the same labels, in order and with the same count, as a FindAndConsume loop.